In the preferences dialog, the quotes page writes each edit to disk at once, so pressing Cancel does not undo quotes that were added or deleted while the dialog was open. Restore defaults also does nothing on this page. Cancel should bring back the quotes the dialog opened with, and OK should keep the edits. Restore defaults should give the quotes a first start ships with, and the button should show when the list already matches them. The other list pages need the same behaviour.

Today QuotesPage only fills its list from canned_.Quotes() and edits the canned text directly. It keeps nothing to return to. Like the other list pages (hotkeys, filters, ignore lists, favourite rooms), it should implement a common Keep/PutBack/RestoreDefaults/AtDefaults set. Keep takes a copy of canned_.Quotes(). PutBack and RestoreDefaults both go through one Replace helper, which deletes every current quote and then adds the wanted rows. I iterate over a DatTable copy because DeleteQuote changes the table underneath. The defaults are whatever a first start writes, so I read quote.ini from Startup::ShippedDataDir(). If that directory is empty I fall back to an empty table, so AtDefaults then means "no quotes". Fill ends with Changed(), so the dialog can refresh the state of the Restore defaults button.

The test should cover each list page in turn. Adding a quote and pressing Cancel should bring the count back to what it was. Adding one and pressing OK should keep it, even after a later Cancel. Restore defaults should leave the page reporting AtDefaults.